The test helper wrappers for the PDF tools (text, fonts, info) are laid out differently from how the project's formatter now writes short inline functions. Other files across the tree are being brought into line too. The header should match the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Today `text`, `fonts` and `info` in the `PdfTools` namespace each wrap a single `run` call, but each one takes four lines: the signature, an opening brace, the return, and a closing brace. The project's formatting rules probably now allow short functions on one line. Other places are getting the same treatment, such as `destroyCollator`, `quoted` and `bsPlain` elsewhere. So this header no longer matches what the formatter writes. I'm reflowing it to match. Hand-tuning the rules to keep the old shape would only fight the tool everywhere else.

The bodies stay exactly the same. `text` still passes `-layout` to pdftotext, and `fonts` and `info` still call pdffonts and pdfinfo with no extra arguments. The declarations of `lines` and `run`, and the `PageSize` struct, stay as they are. No test needs to change. The check that matters is that the existing PDF tests still build and pass, and that a formatter run over this file leaves it untouched.